The fixed-colour main screen keeps its own hard-coded colour table, and that table duplicates the built-in default palette. The defaults can drift apart. The form should take its colours from the built-in defaults in one shared place. It must still ignore the theme file, and its look must stay the same.

Right now screenMain builds a file-local fixedLook struct by hand. It has radius 10, a list of hex and named Qt colours, an invalid QColor for button text, and themed set to false. The themed form, screenMainTn64, builds a look from GuiColors in a separate helper with radius 6. So there are two copies of the same field mapping, and one of them keeps literal colours that may not match the GuiColors defaults. I want a single mapping, mainScreenBase::lookFrom, that takes colours, a radius and a themed flag. Behind a false flag it leaves the button text as an empty QColor, as it does today.

The fixed form must never pick up guicolors.txt. So I use GuiColors::builtIn(), which builds its palette only from the compiled-in colorDefs and not from the theme, instead of the live theme. I still need to check that every default in colorDefs matches the old literals, such as #d6d7da and #7080c0. If any differ, the screen's look shifts, and a test should compare the built look against the old values field by field.